The file layer reads any name it is handed, from the packs or the disk, with no checks. Data files can reach outside the game's folder through absolute paths or ".." parts. They can also name a pipe, a device or a folder, or an enormous file, and the read then hangs or takes unbounded memory. Reads should be confined to the data folder and the packs, and be limited to regular files of a sensible size for their kind. Each refusal should produce a warning.

Today ReadWholeFile takes only a name and an output vector. It tries the packs and then the disk, with nothing about where the name points or what it is. A pack entry is resized to its stored size without any bound. I want per-kind size limits, because a font description should never be large while music can be. So ReadWholeFile gains a kind argument that defaults to kAny, and the callers name their kind: XML loading passes kXml and image loading passes kImage. Other loaders probably need the same, and I still need to check them. Pack entries over the limit get a warning and fail. ReadEntry returns a three-way result so that "refused" is not confused with "absent" and does not fall through to the disk. On the disk, only regular files are accepted, so a FIFO is not waited on and /dev/zero is not read forever.

Confinement is a switch, off by default, so tools and tests can still read anywhere. The game turns it on. CheckName normalises the slashes and folds ".." parts lexically, and refuses a leading slash, a drive letter, or a ".." that climbs above the root. Folding lexically keeps "cfg/../../game/..." refused even though it lands back inside. Each refused name warns only once. That matters for image loading, where one refused base name would otherwise warn again for every extension tried. The tests should cover the folded reads that succeed, each refused form through ReadWholeFile, Exists and FOpen with exactly one warning, and the unconfined reads. They should also cover a fifo, /dev/zero, a folder, and files at and just over a limit.